The import-oracle test file does not match the project's formatting rules. Its includes are out of alphabetical order, the access specifier is not indented, and one condition is wrapped although it fits on a single line. It should be made consistent with the formatter's output, so that running the formatter over the tree leaves no diffs and reviews show only real changes.

This file passes the formatter's output only partly. Three things differ from what the configured style produces, and other files in the tree are being brought in line the same way. First, cstdlib comes before algorithm in the include block. Second, the protected specifier in ImportOracle sits at column zero instead of being indented by two. Third, the return expression in Rect::Holds is split over two lines, although the whole condition fits within the column limit. None of these changes behaviour. The include order makes no difference to the headers here, and the bounds check keeps the same comparisons: >= on left and top, < on right and bottom, each widened by margin.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce later. I should check that reordering the standard headers does not split the block or reorder past the gtest include group. Beyond that, the existing oracle tests should still compile and pass unchanged. No new test is needed because the logic is identical.